The line-by-line and ';'-field walking used for the instrument's text files sits privately inside the measurement reader. Other readers of these files, such as the configuration reading behind the CLI's new settings output, cannot use it. Each would have to copy the loop and might drift on CR LF handling or on empty fields. I want one shared, cheap way to walk lines and fields of decoded text, exposed next to the existing text-file helpers, so every reader sees the files the same way.

Right now the measurement reader has two private helpers in an anonymous namespace. LineCursor returns views of each line: it ends a line at LF, drops a CR just before it, and can hand back everything after a point with CR LF folded to LF, in place. FieldCursor yields ';'-separated fields and skips empty ones. Meanwhile the text-file module's splitLines repeats the same LF/CR logic on its own. So the rules live in two places, and nobody outside the measurement code can reach the cheap view-based walking.

I'll move both helpers into the text-file header as LineReader and FieldReader and put their bodies in the text-file source. splitLines then becomes a loop over LineReader that copies each view into a string, so the line rules exist once. I'm keeping the view-based design and not making everyone call splitLines, because a measurement file can be large and a line can hold millions of fields. Returning views and keeping nothing per field is the point. Since LineReader owns the text, its views stay valid only while the reader lives, and the header comment has to say so. The measurement reader drops its local copies and uses the shared names. Its includes also change to the new data/ and platform/ paths.

Edge cases to keep exact: a final LF starts no extra empty line, while empty lines in between stay. A lone CR not followed by LF is kept, except as the last character of the text, where readLine drops it. A trailing ';' adds no field. last() on an exhausted reader gives a null view. takeFrom takes a position inside the last line read. Tests should pin down that splitLines gives the same result as before for CR LF and LF input, and they should cover FieldReader skipping empty fields and takeFrom's CR LF folding.